The logger page and the network page each keep their own private copy of the same bookkeeping. They track which record the controls were last filled from, and they guard against refilling the controls while the page hands its own edits back. The owning sheet also has to treat each page as a special case for reads, writes, snapshots and restored files. I want the logger page to act as an ordinary settings-group page with shared controls handling. Nothing should change for the user: a new server response still shows without wiping edits, and restored values still count as edits.

Today CLoggerPage derives from CRecordPage and handles the controls itself. ShowRecord returns early until m_pLoggerId exists, then always updates the last-response label. If m_bTakingControls is set, it only remembers the record in m_shown. If m_shown has the same settings as the new record, it leaves the controls alone. Otherwise it calls Refresh. When the record matches Baseline(), it saves every control's baseline, so values read from the probe count as clean and values from a restored file stay dirty. Finally it logs the "RestoreConfiguration Baud" diagnostic. Validate raises m_bTakingControls around SetRecord so the record it builds from the controls is not pushed back into them. CNetworkPage has the same m_shown and m_bTakingControls pair, plus its own SyncControls, so the pattern is duplicated.

I want to move that pattern into a shared controls-aware record page layered on CRecordPage. Each page would then supply three things and call a fourth. ControlsBuilt says when the widgets exist. ShowInControls replaces Refresh. ShowsRecord decides whether the shown record already covers a new one; here that means comparing settings only, so a server response alone never refills. MarkShown replaces both m_shown and the taking-controls flag. Validate can call MarkShown(record) before SetRecord instead of toggling a flag, which is simpler and cannot be left stuck. The logger still has two things of its own. Its ShowRecord override sets the response label whenever the controls exist and then defers to the base. The baud diagnostic goes into a RecordShownInControls hook, so it is logged only when the controls are actually refilled. I'm keeping the ShowRecord override rather than folding the label into ShowInControls, because the label has to update even when the settings are unchanged.

At the same time, the page takes on the group interface through CGroupPage. Group returns PROBECONFIG_LOGGER, and Page returns the page itself. Configure, OnGroupRead, PutValues and TakeFile need implementations in the source file, and Snapshot becomes an override. The network and analog-output pages get the same treatment, so the sheet can probably loop over groups rather than naming each page. Callers that relied on the pages' special-case entry points still need a look. The constructor and UpdateControls must call ShowInControls and the new base's UpdateControls and OnSetActive.

Tests should pin down several cases. A server response arriving mid-edit changes the label and keeps the edits. A read with new settings refills the controls and leaves them clean. A restored file that differs from the baseline shows as dirty. Validate does not refill or disturb the controls. The baud diagnostic is logged on a real refill and not on a response-only update. ShowRecord before the controls are built must not crash.